Walking through a large card box after it has been shuffled is slow. With millions of cards, neighbouring cards in list order have their texts far apart in memory. Each card then costs a cache miss, and often also an address-translation miss, before its text can be read. Each card also carries about twenty bytes of bookkeeping beside its text, even when its words are short. Listing and searching should stay fast on big shuffled boxes, and per-card overhead should shrink. The core list must keep no knowledge of platform memory features.

Today each card's entry in `eintraege_` holds its block index, a utf8 bit, its start offset and the three lengths `d`, `f` and `z`. That is five 32-bit words. `Deutsch`, `Fremd` and `Zusatz` take the lengths from the entry and the text from the block through `Anfang(e)`. Blocks come from `std::make_unique<char[]>` with `kBlock` set to 1 << 20 plus `kNachlauf` of run-out. After a shuffle, the entry array is read in order, but every card's text sits somewhere else. A shuffled walk therefore pays for a scattered cache line per card and, across many 4 KiB pages, a translation miss as well. The prefetch `kVoraus` ahead hides part of the cost, not all of it.

My first step is to move the lengths out of the entry and into a small head at the front of the card in the block. A reader fetching the text then finds the lengths in the same cache line. The entry shrinks to block, utf8 and start, which is eight bytes, so more entries fit per line. The head has two forms. The short form is three bytes, one per length, and its first byte is below 0x80. The long form is the byte `kLang` (0x80) followed by three unaligned 32-bit lengths, 13 bytes in all. The short form applies only when `d < kLang` and `f`, `z` are both at most 0xFF. The top bit of the first byte is what tells the two forms apart. A card of short words then costs eleven bytes beside its text instead of twenty. I read the long lengths with `memcpy`, because the head sits at an arbitrary offset. `Ablegen` has to reserve space for the head, record `start` at the head rather than at the text, and write the head through `KopfSchreiben`.

The second step deals with the translation misses. A full block plus its run-out becomes exactly one large page: `kBlock` becomes `kGrosseSeite - kNachlauf` with `kGrosseSeite` set to 1 << 21. Such a block is allocated with `std::aligned_alloc` at that alignment, and the size is rounded up to a multiple of the alignment as `aligned_alloc` demands. Smaller first blocks use `alignof(std::max_align_t)`. Because the memory now comes from `aligned_alloc`, the unique_ptr needs a deleter that calls `std::free`. The allocation is no longer zeroed on its own, which I want: the platform can only advise large pages before the pages are first touched. So I call the advice first and `memset` afterwards. A failed allocation throws `bad_alloc`, as `make_unique` did before.

I could put madvise-style calls directly into the core, but the core should know no such pages. A static function-pointer hook, `Blockrat`, set once by the program keeps the platform code outside. When no hook is set, nothing changes beyond the allocation path. The benchmarks set the hook right after `QApplication` is constructed, and `main` sets it just before the main window is built, so the benchmarks measure what the program does.

Several other parts still need a look. `Verwerfen` and `Verdichten` must count the head bytes when they account for or move cards. `Speicherbedarf` should reflect the smaller entries. The prefetch path should aim at `Anfang(e)`, which is now the head and therefore correct. Every other place that read `e.d`, `e.f` or `e.z` directly has to go through `Lesen`, because those fields no longer exist.

Tests should pin down the length boundaries: `d` at 127 and 128, `f` and `z` at 255 and 256, and all zeros, each round-tripping through all three readers. They should also cover a long text that forces the long head, and cards spread across several blocks, including after compaction. A test hook should confirm that it is called once per block, with a pointer aligned to 2 MiB for full blocks and a length that is a multiple of the alignment.